The menu-flow language-switch test builds its replay script by pasting full filesystem paths into the "shot" commands. That ties the script to wherever the test's temporary files live on a given machine. The script should instead name its screenshots plainly, while the test still finds and compares the two frames.

Right now TheLanguageSwitchChangesTheMenuPicturesAtOnce concatenates before.string() and after.string() into the script, so each "shot" line carries the host's full path. The script text therefore changes from machine to machine. It also assumes the replay parser accepts any path as the rest of a line, which I have not checked for spaces or unusual characters. I would rather keep the script a fixed literal that reads like the other steps, with "shot before.png" and "shot after.png".

This only works if the replay harness resolves a bare shot name against a known output directory, so that part still needs a look and probably a change. The test's before and after paths must point at where those files will land, or the image comparison reads stale or missing files. The frame timing stays the same: Enter is held for one step, then released for one step. The existing expectation of one print with language "en" should still hold. The test should pin down that both named images exist after the run and differ.